The whole-picture JPEG decoder reads the entire file into memory before decoding it. That copy costs memory and time, and it counts against the caller's memory limit, so a large file leaves less room for its pixels and can be sent to the library's slower reader only because of its size. I want the decoder to read straight from the file, keep the speed that reading from memory gave, and let the memory limit cover only the decoded pixels and a progressive file's coefficients. Paths that are not regular files should be turned down.

Today LoadWholeJpeg calls ReadWholeFile with maxBytes, keeps the bytes in a unique_ptr, and passes them to jpeg_mem_src. The header comment gives the reason. The library's reader feeds libjpeg 4 KB at a time, and libjpeg takes its fast Huffman path only while several kilobytes of input lie ahead of it. Handing it the whole file kept it on that path. The cost is that the file is held in memory for the whole decode. Decode therefore has to count job.size in its budget check, next to the row buffer and the coefficients. Any file bigger than maxBytes minus the rows fails and falls back, even when its pixels would fit.

The fast path needs a large buffer, not the whole file. I'll add a file-descriptor source that reads 64 KB at a time and use it in both JPEG paths. The re-encoder in the requantize code currently uses jpeg_stdio_src on a FILE*, and it should read through the same source. Job then holds an fd instead of data and size. LoadWholeJpeg opens the path with O_RDONLY | O_CLOEXEC and runs Decode only when fstat says the file is regular, so a directory or other special file is rejected before libjpeg sees it. The budget check shrinks to coefficients against maxBytes minus rowBytes. The subtraction still can't underflow, because the check just before it already keeps rowBytes within maxBytes. With the in-memory file gone, the memory, fileio.h and cstdio/jpeglib.h includes can go; the new source header probably brings in jpeglib. The header comment and the contract of LoadWholeJpeg must now say the limit covers only pixels and coefficients.

Order matters on the way out. jpeg_destroy_decompress runs while the fd is still open, and close comes after it on every path: a failed fstat, a false from Decode, or a longjmp back through the trap. The new source must also handle read errors and early end of file. It should turn them into a warning or error that OnMessage treats as failure, so damaged or truncated files still go to the library's reader. I still need to check how the shared source does that.

Tests should pin down several things. Decoded pixels at every shrink must match what the in-memory decoder produced. A file whose size alone used to push it over maxBytes must now decode. A truncated or damaged JPEG must still return false. A directory path must return false without hanging. No descriptor may be left open after success or failure.